Menu screens that declare "checkbox" or "progressbar" controls get nothing back when a control of that kind is created. Those controls are therefore missing from menus. Those two kinds should be built like buttons, text boxes and image boxes, so that screens using them work.

MakeControl maps a kind string to a concrete MenuObject. It knows "imagebox" and the other kinds above it, and returns nullptr for anything it does not recognise. A menu definition that names "checkbox" or "progressbar" therefore gets no control. Whether the caller skips that entry or fails the whole screen is something I still need to check at the call site. Game sessions are becoming real, so new-game and options menus that rely on these controls matter now.

The factory already uses one if-branch per kind that returns a std::make_unique of the class. I will follow that pattern: include MenuCheckBox.h and MenuProgressBar.h, and add two branches before the nullptr fallback. A registry map would be more than this small chain needs. Unknown kinds still return nullptr. I should confirm that both classes are default-constructible and get their properties through the same path the other controls use. A test should check that each new kind string yields a non-null object of the right type, and that an unknown string still yields nullptr.